Copying or renaming a keyed file between a local store and a server table fills the destination one record at a time. Each record is its own transaction or round trip, so large copies are slow. Filling a file that nobody else uses yet should go in bulk and be durable when it finishes.

Today a channel can only Write or Delete a single record. On the local store, each Change opens its own write transaction, so filling a copy costs one commit per record. I want CStoreChannel to override the new batch Load and do it in one Apply. It should first Refresh and refuse with MORKA_ENOTOPEN unless it is open for writing. Then it checks every key against m_lock.HeldElsewhere, using the header's eOrg. Checking only, not taking the locks, fits because the destination is meant to be private; a held record raises MORKA_ERECLOCKED. Inside the transaction each logical key goes through Stored into m_sStored, and mdb_put is called with flags 0, so the record is replaced. Any nonzero rc is returned and aborts the whole batch. An empty batch just makes an empty transaction.

The base class keeps a per-record Write loop as the fallback, and the SQL side uses a multi-row upsert. A test should copy files of each organisation, including ORG_DIRECT record-number keys and records of every byte value, in both directions. It should then compare full dumps in key order.